The two translators each carry their own copy of the same byte-by-byte pass. Both have the same loop that copies runs of small letters and hyphens and hands capitals and numbers to their own routines. Both keep the same input pointer, length, output and English-text state, and both need the same straight-versus-curly quote rule and the same "source may overlap destination" handling. A fix to one can silently miss the other. I want that common skeleton defined once and shared by both translators, so they cannot drift apart. The translated output of each must stay exactly as it is now.

Each Tradutor today stores p_, n_, out_ and ingles_ and runs its own Executa. Executa walks the bytes and switches on kClasse. A Minuscula_ run, with hyphens, is appended as is. Capitals go to Maiusculas and digits to Numero. Everything classed Outro falls through to a long second switch on the byte inside the same loop. The loops differ only in those Outro cases. One translator even appends the lowercase run inline instead of through Copia. It is the same logic written twice.

I'll put the loop in a CRTP base in the shared header. It holds the pointer, length, output reference and ingles_, plus Copia. Its Executa takes the class table and dispatches to the derived Maiusculas, Numero and a new Sinal. I use CRTP rather than virtual calls because the dispatch runs once per token in a hot loop and static calls can be inlined. Each Tradutor inherits the constructor, befriends the base so its hooks can stay private, and passes its own kClasse. The Outro switch moves into Sinal. Because Sinal is now a plain handler, Fracao in the second translator no longer needs its always-true bool. The "continue" paths in each Sinal body need care. Each path must still move i forward, or the loop never ends. I also add a shared quote helper, where aberta set to 1 means the next straight quote opens. An opening curly quote forces the open state and a closing one forces the closed state, and after either the turn flips. The Sinal bodies probably use it, and I'll check every former quote site.

I'll also add a shared entry point. When the source overlaps the destination, it copies the source first. It reserves space through Reserva and runs the translator. It relies on Sobrepoe and Reserva, which is why dmutil.h is now included. I still need to look at whether the callers' current entry points do exactly this before routing them through it.

Tests should compare both translators' output on existing fixtures byte for byte. The fixtures should cover lowercase runs with hyphens, fractions with and without a denominator, a trailing accent, and bracketed numbers. They should also include straight quotes alternating with curly ones, and a call where the source is a slice of the destination.